Adding a large local directory tree, which can be 100,000 entries in one go, uses far more memory than it should. Every pending added entry carries its own complete local path, so deep trees repeat the same long prefixes over and over. Each entry should keep only what it needs, and the per-entry bookkeeping should be as compact as it can be. Writing the image must still read every file from where it was found locally. That includes entries that were renamed after they were added and entries whose names had to be escaped.

Today `AddedEntry` holds a `localPath` string for every file and directory that a change adds, plus a `std::size_t` change number. `LocalScan` builds those paths by carrying a `localPath` in each stack level. `AddedFiles` hands `entry.localPath` straight to the writer. For a deep tree, most of each string repeats its parent's path. That repetition is where the memory goes.

The information is already mostly there. Each entry knows its parent through `parent.added`, and below the first entry a local name usually equals the entry name. So I keep the full path only for the first entry of each change, in `localPaths_`. I keep a separate local name only where it differs from the entry name, in `localNames_`. A new `localPath(index)` walks up parents until it reaches a kept path, then joins the names. I considered storing one local name string per entry. That still costs a string for every entry, almost always a duplicate. Scan order already gives parents before children, so nothing more is needed to rebuild the path. I also narrow `change` to `std::uint32_t` and reorder the fields to cut padding.

Renames are the tricky case. If an entry below the first is renamed, its old name was its local name. So `renameAdded` records it once with `try_emplace`, and a second rename keeps the original. The first entry of a change never needs this, because its whole path is kept. Escaped names come in through `AddedLocalNames::others`, indexed by place in the change's list. `add` offsets them by `added_.size()` before the entries are appended. `clear` must empty both maps.

Elsewhere, `LocalScan` drops its per-level local path and fills `AddedLocalNames` instead. `AddedFiles` takes the `PendingChanges` and computes paths on demand. Whether `LocalWriteView` owns its path or only borrows it needs a look. `AddedRecord` can drop its copy of the parent and read it from the entry. Tests should cover writing a tree after renaming a nested directory and a file inside it, names that needed escaping, two separate adds, and clear followed by a new add.